The truncation note in the restore summary assumes the restore has already stopped. For an in-place truncating restore that is still running, it describes truncated tables as though loading had ended, or suggests the truncation never happened when it simply has not happened yet. The note should instead say the restore is still running and what the tables hold so far.

Right now TruncationText looks only at the plan. It returns nothing unless the restore is in-place with truncate set. If Priam left some tables untruncated, it names them. Otherwise it falls through to wording built on plan.truncation, where "done" or "started" gets a comment about a restore that stopped after truncating and may have loaded nothing since. That wording only fits a finished or stopped job. A running job reaches the same branch and gets text that reads like a final verdict.

I am adding a running flag, not deriving it from job inside the function, because whether the job is still going is the caller's knowledge. That means every caller of TruncationText needs a look so it passes the right value. The running case goes after the untruncated-tables check, since those tables stay untruncated whether or not the restore has ended. Truncation states that start with "skipped: " keep their existing text, because a skip is final. When the state is "done" or "started", the note says the tables were truncated and hold what has loaded so far. Any other state becomes "tables not truncated yet". Tests should cover running with done/started, running with an unset state, running with a skip, running with untruncated tables (output unchanged), and the output when running is false, so the final wording is covered.